The call-rule helpers still have Italian names: call_ammesso, call_per_nome_file and call_da_nome_file, with a parameter named nome. The rest of the shared API is moving to English names. These three should read as English, with exactly the same behaviour, so the shared code stays consistent.

In this file, call_ammesso checks that every character of the trimmed call is an uppercase letter, a digit or "/". call_per_nome_file writes each "/" as "_", and call_da_nome_file reverses that. Nothing is wrong with what they do; only the names break with the English naming that neighbouring code is adopting, for example ErrorCause::TooManyLines. I'm renaming them to is_allowed_call, call_in_file_name and call_from_file_name, and the parameter nome to name. I'm not adding aliases that keep the old names, because a second spelling would just linger.

The bodies stay untouched. The declarations in the header have to change with them, including the comment that refers to the inverse function. Every caller needs updating: log saving, deleting a log from the ranking, the error views, the web address lookup, the station-under-review setter, the test fixtures, and the error-list header comment. A search for the old names should come back empty. The existing tests already pin down the behaviour, including the round trip with "" and the trailing spaces kept by call_from_file_name. They only need their call sites renamed and should pass as they are.